The real-host link test that checks the latency after a late answer fails on runs where nothing is wrong. The impulse that falls into the stalled answer can legitimately come back late, by at most the stall, but the test demands that every heard impulse shows exactly the least latency. It should instead check what the test is really about: that after the stall, the impulses come back at the least latency rather than staying a block or more behind. It should tolerate only the one stalled impulse being late, and by no more than the stall.

Today `runLink` arms the stall at `from + kMeasuredSwitches / 2`, halfway through the measured switches. The test `AfterALateAnswerTheLatencyIsBackAtTheMinimum` then accepts a run only if `probe.maximum == probe.minimum`. It measures again, for at most three runs, when the run shows more resynchronisations than the stall's own two. A run with no extra resynchronisations must pass that equality or fail at once. But the impulse caught in the stalled answer itself may be lost, or come back late by up to the stall. When it is heard late, the maximum exceeds the minimum and the test fails, even though the link recovered. The old comment even said lost impulses are allowed, yet it required the heard ones to match exactly. That is the contradiction to fix.

What I want to pin down is that the latency after the stall equals the least one. A median expresses that, as long as most impulses come after the stall. With the stall at the midpoint, half come before and half after, so a median could sit at the minimum even if every later impulse stayed behind. So I move the stall to a quarter of `kMeasuredSwitches`. Then roughly three quarters of the impulses follow it, and a latency that stayed higher moves the median off the minimum. The test then requires `probe.median == probe.minimum`. It also bounds the one late impulse: `probe.maximum <= probe.minimum + kStallFrames`, where `kStallFrames` is the 30 ms stall in frames at 48000 Hz. I pull the 30 into `kStallMs` so that `runLink` and the bound share it. I also considered only loosening the maximum bound. That alone would let a lasting offset smaller than the stall pass, and checking the median closes that gap.

Edge cases: the stall arm is guarded by `stallMs > 0`, so the other tests that call `runLink` without a stall keep their behaviour. Some runs have extra resynchronisations from a loaded machine, and an impulse in one of those late answers may also come back late. Such a run can exceed the bound or shift nothing, and it still takes the retry path up to three attempts. The heard-count checks stay as they are: `heard + 3 >= sent` and at least 5 heard. A quarter into the measurement should still leave the stall well after the probe start. That probably holds, but the sizes of `kMeasuredSwitches` and the 20-second wait deserve a glance.

The failure message should describe the new condition: the latency did not come back to the least after the late answer, with the attempt count and the log. Whether the probe result really exposes a `median` field needs a look in the probe code. If it does not, it has to be added there.